The benchmark suite times whole runs over an inbound of packets, but nothing measures what splitting and joining cost. A run can now join the parts of split messages and split long ones again at a given size. We need to see how a whole run with a split size of 16000 compares with one at 0, where splitting is off. The inbound should be realistic: long messages that need splitting, the parts of messages split earlier that must be joined, and plenty of short ones. The benchmark should also report how many parts the run produced, so the work done is visible.

Today the benchmark's Inbound builds its own packets from a spec: several senders, with four packets each. It also makes a temporary directory that `lay` fills with a fresh copy for each iteration. The whole-run benchmarks then scan that directory and call processGroups. None of them set a split size on the window, so the join path in readPacket, which runs only when splitSize_ is nonzero, is never timed. To time it I need an inbound made of packets I build myself. I'll add a second explicit constructor to Inbound that takes the packet strings as they are and makes the same mkdtemp directory, so that the existing lay and bytes behaviour applies unchanged.

For the content, I'll use 100 short messages of 600 bytes, 40 long ones of 24000 that become two parts at 16000, and 10 messages of 40000. The last group I pre-split with splitMessage at 16000, giving each a distinct number, and I pack every part as header bytes followed by its strings. That way the run has real SPLIT parts to join, and because the joined messages are longer than the split size they get split again. Building the parts from the splitter itself, not hand-writing kludges, keeps the fixture in step with whatever format the joiner recognises. Every sender gets the same message list in 2 packets, across 4 origin nodes, so parts from different senders share split ids. That probably exercises the part table the way duplicate traffic would.

The benchmark body mirrors the other whole-run ones. Laying out the directory happens with timing paused. Inside the timed region I construct a PacketRun, set setSplitSize from the argument and reset the window with 100, then scan and process. It runs once with Arg(0) and once with Arg(16000), so the two numbers sit side by side on identical input. At 0 the joiner is skipped entirely, which makes it the baseline.

After the loop I report splitPartCount as a "parts" counter, alongside bytes processed. If the counter is zero at 16000, or nonzero at 0, the setup is wrong, so it doubles as a sanity check. This needs the split header included here. It also depends on the window exposing setSplitSize and splitPartCount, which I should confirm exist as I'm using them.